A streamed FLAC can give 0 as its frame count in the header. Today, with carrier repeat turned on, such a carrier is treated as empty and never repeated, even though it may hold frames. It should repeat like any other file-based carrier, so the output is not cut short.

The input source interface only reports frameCount(). The run code repeats a non-built-in carrier only when that count is above zero. A libsndfile reader on a streamed FLAC may report 0 frames in its format, so such a carrier looks empty and repeatCarrier() is skipped. I want the interface to tell "length unknown" apart from "length zero". I'll add a virtual lengthKnown() that defaults to true. SoundInputSource overrides it to return whether reader_->format().frameCount is above zero. The repeat check then becomes: count above zero, or length not known.

I'm not changing what frameCount() means, because carrierSeconds and other callers probably treat it as a real frame count. Under this override a file whose header says 0 frames is always "unknown", so a FLAC that really is empty would also be repeated. RepeatingSource then has to cope with a pass that gives no frames, and that still needs a look. A test should open a carrier whose header count is 0, turn on repeat, and check that it plays back over the full modulator length.